When a conversion through the C API fails on a bad request, the only way to learn what went wrong is the message, which is worded for the command line and names its flags. A program embedding the library cannot tell from it which option, converter, setting, value, track or preset file is at fault. I want the error's parts exposed as plain data, so callers can word errors in their own terms. Each part should be an empty string when it does not apply.

Today the C header offers zorp_result_error for the kind and zorp_result_message for the text, and that is all. Internally, zorp::Error holds only the kind and the message plus option, value and reason, and those three cover request options like "channels" alone. To describe a refused converter or setting, a preset file, or a missing track, the error needs more parts. So Error gains converter, field, track (an optional 0-based index), presetFile and presetText. SettingError carries the same data, save the track, out of the settings code, and missingTrackError gives a usage Error with option "tracks". I'm not parsing the message. It is meant for people, and the whole point is to keep flag names out of what the caller sees.

In the C layer, one accessor per string part goes through a shared template helper over a member pointer. Each returns "" for a null result, for the out-of-memory sentinel, and when there is no error, so callers never get a null back. The track cannot be a string, so zorp_result_error_track returns 0 and writes *track, or returns -1 and leaves *track alone. presetText stays internal for now. The test should build one failing request per kind of fault: unknown converter, unknown field, value out of range, bad channels, a track past the end, and a preset whose field is out of range (option "" with the preset path set). It should check each part and the start of the reason, check the track result and that *track is left alone on -1, check that a null track pointer gives -1, and check that a successful result names nothing.